QmEngine keeps a member that tracks the breakdown currently being extracted or written. CreateBreakdown and WriteComponentPage set it and clear it, but nothing else appears to rely on it. It is dead shared state. I want it gone so that the engine holds less mutable state across breakdowns, and behaviour stays the same.

CreateBreakdown has two paths. In one, it takes a breakdown that another thread built ahead of time: it replays that breakdown's messages through MinorEvent and rethrows any stored error. In the other, it builds a new QmBreakDown and extracts it here. Both paths assign the breakdown to current_ right away and reset current_ before returning. WriteComponentPage also assigns current_ but never resets it. As far as I can find, nothing reads current_. That makes it a leftover pointer, and in WriteComponentPage it can keep the last breakdown alive longer than needed. There is also a gap: if Extract throws, or the stored error is rethrown, the reset in CreateBreakdown is skipped.

I could turn current_ into a scoped guard, but nothing needs it, so I am removing the member from the class and dropping every assignment to it. Before I do, I still need to search the rest of the project for any remaining reader. Tests should confirm three things: both paths still return the same breakdown, the forwarded messages and rethrown errors still happen, and ReleasePatterns still runs when single is set.